When a config name matches no creature, the checker's suggestions and messages need work. Asking for the nearest name against a whole census dump's paths is slow when many names are checked. A name pasted as a class name such as "Raptor_BP_C" only gets a generic "not a blueprint path" warning. A huge count or number is quoted back in full in error messages. A dump saved as UTF-16 gives confusing per-line errors. The checker should stay quick on large dumps, give exactly the same suggestions as before, and explain these mistakes plainly so users can fix their configs.

Today NearestOf takes a name and a list of candidates and returns the nearest by edit distance, the first of equally near ones winning. Each call measures every candidate in full. The outlook code asks this once per absent config name, with every blueprint path from a dump as the candidates. With many names and a long dump that is a lot of full distance tables for answers that are mostly out of reach. I want a prepared index over the candidates that gives exactly NearestOf's answer, so no suggestion changes, but skips most of the work.

The index keeps the candidates sorted by size, then position, so a search can walk outward from the name's length. It also keeps a per-candidate count of bytes by class, letters folded A-Z as a-z, and a list of folded asset names with positions. Candidates that end in the same asset name are likely the answer, so they go first and make the bound tight early. Length difference and letter-count difference each give a lower bound on the distance, and I only measure a candidate when that bound could beat the best so far. The measure itself, EditDistanceWithin, stops once every cell passes the limit and returns limit + 1. The tie rule needs care. A candidate at equal distance but an earlier position must still win, so the pruning comparison has to let equal bounds through when the position is earlier. NearestTo returns a position, not a string, so callers can reach the dump line. With no candidates it returns nothing.

A few small helpers go alongside. Shortened cuts text after at most a given number of bytes, only between UTF-8 characters, and adds "...". The number and count messages use it with their own limits. LooksLikeUtf16 spots a byte-order mark or a zero byte beside the first character, so ParseDump can fail once at line 1 with a clear message. IsClassName recognises "_C" names with no "/", ".", "'" or space, and lets the form check explain how the path is built. EndsInAsset matches ".ASSET'" case-insensitively, which the asset grouping and the hint logic both need.

Tests should compare NearestTo against NearestOf on many names over the same lists, with ties and equal lengths included. They should check that EditDistanceWithin is exact at and below the limit and gives limit + 1 above it. They should check that Shortened("1234567", 3) is "123...", and that it never splits a multibyte character. They should cover the UTF-16 detection for both byte orders and for plain ASCII, and IsClassName on paths versus class names.